The switch that turns the eight-lane (AVX) vector kernels on or off only lives inside the lane-batching code. Other DSP code cannot ask whether wide vectors are in use, or change that, without going through lanes. The wide-vector decision should live with the CPU feature detection as one shared, build-aware switch that any module can query.

Right now the lanes source owns a relaxed atomic `wide_mode`. It is -1 until something decides it. `wide_on(n)` settles it from `LANES_WIDE_BUILT && cpu_has_avx()` and also requires `n % 8 == 0`. `lanes_allow_wide` and `lanes_wide_active` are the public knobs, and the scalar build gets stubs for both. The build flag is `OSTRELLE_LANES_WIDE`, and this header exports `LANES_WIDE_BUILT`. All of that ties a CPU-level decision to one consumer. I'm moving the mode and its lazy resolution into cpu_features as `wide_vectors_allow` and `wide_vectors_on`, guarded by a renamed `OSTRELLE_WIDE_VECTORS`.

With that move, this header only declares the `_wide` kernels or inline no-op stubs, and `LANES_WIDE_BUILT` goes away. `wide_on` becomes the block-length check plus `wide_vectors_on()`. Callers of the old lanes functions and anything setting the old macro in the build probably need updating. Tests should check three things. First, `wide_vectors_allow(false)` forces the narrow kernels. Second, allowing wide on a build without the flag, or on a CPU without AVX, still reports off. Third, a block length that is not a multiple of eight stays on the narrow kernels.